Windows are always drawn at one pixel per page pixel, so on high-DPI displays, or inside a host that scales its content, the UI comes out tiny. Each top-level window should be drawn at a scale factor. The factor comes from the host when the host gives one, and otherwise from what the display reports (Xft.dpi on X11). A host should also be able to change a window's factor later and get a full, correct repaint. Painting also does needless work on windows with many children, and this should be cut so that scaled windows repaint no slower than before.

Today `AddTopLevel` makes the back buffer at exactly `size.cx` by `size.cy` and asks the backend for a native window of the same size. `TopLevel` records no factor at all, so nothing above the backend can draw more pixels than page pixels. To fix this, the window manager has to own a per-top-level scale. The scale is resolved once from the host's factor and the backend's `DisplayScale()`. The rule for combining the two belongs in `UiScale.h` (`ResolveUiScale`), and I still need to check its precedence. The resolved scale goes to `CBitmap::Create` and to `CreateNativeWindow`, so the buffer and the native surface agree. `AddTopLevel` takes `dHostScale` with a default of 0, meaning "none", so existing callers keep compiling.

For a later change there is `SetTopLevelScale`. It resolves the factor again and returns early if the result equals the current scale. Otherwise it builds the new buffer first and swaps it in only if `Create` succeeds, so a failed allocation leaves the window drawing at its old scale rather than broken. I keep the buffer's page size (`Width()`/`Height()`). I need to confirm that these report page pixels and not device pixels, or the window would grow each time the scale changes. The `present` list holds rects for the old buffer, so it is cleared. The backend is told the new native size, and the whole tree is invalidated, because every pixel in the new buffer is blank. `ScaleOf` returns 1 for an unknown window, so callers mapping coordinates never divide by garbage. `Find` now takes a const pointer so `ScaleOf` can take one too.

At higher scales each repaint costs more, so the waste in `PaintTree` matters more. Currently, for every child, it copies the full occluder list and appends the rect of every later visible sibling, whether or not that rect touches the child. It also recurses into every live child even when nothing in that subtree is invalid. I will skip children for which a new `NeedsPaint` returns false. `NeedsPaint` is true only for a visible window that has update rects of its own or has a visible descendant that needs paint. For the children that remain, I keep only the occluders and later siblings that intersect the child's rect. Assuming descendants never draw outside their parent, occluders that miss the child's rect cannot clip anything below it. One `above` vector is reused instead of a fresh copy per child.

The liveness check stays, because children can be removed while their siblings paint. Its `std::find` ran for every pair of siblings, though, which is quadratic. A fast path accepts the child when the current list has the same length and the same pointer at that index, which is the usual case. The full search is used only after the list has changed.

Other parts have to change too. The backend interface gains `SetNativeScale` and `DisplayScale`, and `CreateNativeWindow` takes a scale. The X11 backend must size the window in device pixels, set the cairo device scale, and divide pointer positions on the way in. The fake test backend needs a settable display scale and must take input in window pixels.

Tests should check these things:
- A top-level created with a host scale, or with only a display scale, draws at the resolved factor.
- At scale 2, a click injected at (2x, 2y) arrives at (x, y).
- Setting the same scale again does nothing.
- Changing the scale repaints everything.
- A child with no invalid area is not repainted.
- A sibling that only partly overlaps a child still clips it correctly.
- Removing a child during paint neither crashes nor paints the removed window.